When a data file has a slot that names a record with no object behind it, enumerating the collection fails with a "no entry" error. That makes the whole collection unreadable over one missing item. Instead, the enumeration should succeed, and the open should report that item as lost so the user hears about it.

Today the damage test expects a slot that points at nothing to make enumeration return QV_E_NO_ENTRY. The file's open is being reworked. Findings are gathered into one OpenFindings structure that holds lost items and other entries. The document's damage report reads from GetOpenFindings().lost instead of the old lost-items list. With that in place, a slot of nothing is something the open notes and moves past rather than walks into. So I change the "slot of nothing" case to expect S_OK.

Returning success alone would hide the damage, so the test also has to pin down that it is recorded. For that one case, I check that GetOpenFindings().lost holds exactly one id, 16 + 139. That matches slot 139 of the collection, probably counted from an id base of 16. I need to confirm that the base really is 16. The other cases, such as the record-length one, keep the codes they have.